When a valve or separator receives a negligible flow whose temperature is unknown, the outlet comes out with a temperature marked known, taken from the inlet's stale value, and an enthalpy evaluated from it. A let-down should keep the inlet's temperature and enthalpy, unknown where they were unknown.

Today `Valve::FinishOutlet` and `Separator::CalcStreams` pass `inlet_record.temperature` as `T_K` to `NegligibleOutlet`. The early return only fires when `inlet.temperature_known == 1` and the values match. An inlet whose temperature is unknown falls through instead. Its leftover temperature is then written with `temperature_known = 1`, and the enthalpy is re-evaluated at that invented state.

The callers could check `temperature_known` themselves, or pass a sentinel such as NaN. I would rather make "no temperature given" part of the signature, with `T_K` as `std::optional<double>`. With `std::nullopt`, a let-down returns the inlet at the new pressure and its temperature and enthalpy stay as they came. Both let-down callers then pass `std::nullopt`. Callers that give a real temperature still need a look, but their behaviour should stay the same. The header comment has to describe the new case. Tests for the valve and the separator should feed a negligible inlet with unknown temperature. They should check that the outlet is stored at the set pressure and that its temperature stays unknown.